The real-input shortcut test checks the loop shortcut only for RUN. It presses F5, expects the request-8 loop, presses F5 again while RUN is dimmed, counts dummy-frame writes, then stops with F8. The mouse tests already go through a table of loop buttons, but this test does not, so VIDEO's F6 loop will need a separate copy of the same steps once it lands. The shortcut test should check every loop button the mouse tests know about, from one shared description of those buttons.

Right now the shortcut test has its own copy of the loop check, tied to RUN. It uses F5, request 8, one expected dummy-frame write and MAIN_RUN for the dimmed check. It also defines its own kDummyFrame. The mouse test defines a second kDummyFrame and a file-local kLoopButtons table of name, control, request and dummyOnPress. Because the table is local and has no key, this test cannot reuse it. Adding VIDEO would mean writing the press, dimmed re-press and F8 stop sequence twice.

I am moving the LoopButton struct and kDummyFrame into the shared test header and adding a key field to the struct. I declare kLoopButtons extern there and define it once in the shared support source as RUN, MAIN_RUN, 8, true, "F5". VIDEO then becomes one more table line for both test files. One shared table is better than giving each file its own list, because the two lists could drift apart. The local kDummyFrame goes away here, and the comment on the Shortcut table no longer mentions VIDEO.

In the test, I loop over kLoopButtons with SCOPED_TRACE(b.name) so a failure names the button. I call sensor().clearFrames() before each press. Otherwise frames written in one pass would still be there in the next, and the dummy-frame count would be wrong. The count must be 1 when dummyOnPress is true and 0 when it is false. The test should check four things: a second press of a dimmed button does not stop the loop, the loop keeps sending its request, F8 undims that button's own control, and the status reads "Data-Transfer Stopped!".